When the shop books a stock entry before the server knows about it, it creates a local movement row with no server id. The next stock download from the server brings a copy of that same row, and today it lands as a second row beside the first. Every stock sum then counts that quantity twice, and a sale can take the quantity off more than once. After a download, the shop's own row and the server's copy should be a single row carrying the server's id and level. Rows that already have a different server id must stay separate, and repeating a download must change nothing.

Today `InventoryMovementModel::saveIntoBackend` matches an incoming server row only by `id_backend`. If no local row has that server id yet, it falls through to an insert. A row created locally by `AddViewModel::saveStockItems` has no server id, so the server's copy of it becomes a second row for the same product and variant. The total stats then add both rows. `InventoryService::applyToStock` updates every row matching the product and variant, so a sale on a duplicated pair loses the quantity twice. `insertOrUpdate` already works on the pair's first row, so the rest of the code assumes one row per pair.

My fix is in `saveIntoBackend`. When the server id is new, it adopts the pair's first row whose `id_backend` is NULL or 0, ordered by id. Because of that condition, a row that already carries another server id is never taken; that row and the server's row stay side by side. I use `variant_id IS ?` so a NULL variant also matches. The alternatives are deduplicating afterwards, or stopping sums from adding a pair's rows together. Both would touch every reader; adopting at download time keeps the table clean at the source. Where two rows still exist (the pre-tagged case, a restored file, a peer's download), I also change two other paths. `applyToStock` moves only the pair's first row, the one the stock check reads. `insertOrUpdate` with `edit` sets that row to the counted level and zeroes the pair's other rows, keeping their server ids. I update the header comments to match.

The test saves two local lines, then tags one of them with server id 8 by hand. It downloads rows 900 and 901 twice. It expects variant 502 to end up as the single row 900:15, and variant 503 as 8:4 followed by 901:1. Running the download twice checks that a repeat is idempotent. The total must be 20, and after `decreaseStock` of 3 on v it must be 17.